On every 17th brick hit, the ball gets a random nudge on both axes. The vertical part can slow the ball instead of pushing it off its track. When a ball leaves a brick moving upward, its vertical factor is negative, and the nudge pulls that factor toward 0. A ball whose factor ends up near 0 barely moves vertically and never reaches the bricks or the bar again, so play stalls. The nudge should keep the ball's vertical heading and only ever make the factor larger, within a sensible cap.

In `bounceOffBrick`, the cycle's 17th hit runs both axes through `nudged`. When v is nonzero, `nudged` returns v plus the amount. Vertically the amount is `randomFloat()`, probably in [0, 1). That grows a downward factor of 1, but a rising ball's -1 becomes something between -1 and 0. The ball keeps its heading and loses part of its vertical speed. With a random value near 1 it nearly stops. The horizontal nudge has the same sign asymmetry, but a slow sideways drift doesn't strand the ball, so I'll leave it and the 9th-to-16th-hit nudge as they are.

Flipping the sign of the amount would fix upward balls, but `nudged` is shared, so I'd rather add a separate vertical helper. It adds the amount to the magnitude, keeps the sign, and caps the magnitude at 2 so repeated cycles can't send the ball off at runaway speed. A factor of exactly 0 keeps the current behaviour of `nudged`: it becomes -amount. The cap needs `std::fabs`, so `<cmath>` has to be included. A factor already above 2 in magnitude would be pulled back to 2. I don't think bounces produce that, but it's probably worth checking.

The test should drop a ball onto a brick below it with a vertical factor of 1.0, so it leaves upward at -1, and repeat this 17 times. Hits 1 to 16 must leave the factor at exactly -1. Hit 17 must leave it between -2 and -1, which would have failed before this fix.